The image panel's extension points do not match what the derived Kelmir image panel needs. Its template table hook is no longer used, since the derived panel builds its own template. Its binning radio handling is fixed inside the command handler, so a derived panel cannot apply its own binning rules. Fix the panel's overridable surface to match, and cover binning writes by tests, including the case where a write is refused.

At present `BuildTemplate` calls the virtual `TemplateItems()`, which just returns `ImageTemplateItems()`. Because `BuildTemplate` is itself an override, a derived panel can replace the whole build. The table hook is then redundant, so I drop it and call `ImageTemplateItems()` directly. The binning radios are the real gap. `OnCommand` finds the radio, returns early while `m_bActivating` is set, stores the value in `m_nBinHorzMode` or `m_nBinVertMode` by comparing `name` against `names::kBinHorzMode`, and calls `WriteBinning`. A derived panel can override `WriteBinning`, but it cannot change whether or what gets stored.

I move that logic into a protected virtual `OnBinningRadio(name, value)`, and `OnCommand` always returns true after calling it. The old code compared the pointer directly. Once the name arrives through a virtual call, a caller might pass an equal string at a different address, so I compare with `std::strcmp`. `<cstring>` probably needs a look. The header comment and the declarations change to match.

Tests should pin down three things. A click during activation writes nothing. A click while `BinningWriteFlag()` is already set writes nothing. A refused write shows its message box with the panel as the link's error owner and the flag held during the box. The tests reach the protected members through a static-accessor struct and no longer cast the panel to a view class it is not.